Installing a package and taking an installation back still make every caller build the wizard's machinery: a message pump, a wizard progress-bar control, and archive and package-directory state objects that the caller never uses afterwards. The restore point is passed as an optional pointer inside the same bundle. Tests and the command-line tool should not need any of this. They should be able to run an installation or an undo with just a file system, message boxes and one progress reporter, and ask for a restore point only when they want one. Behaviour must stay the same.

In these restore and undo tests, the `Game` helper installs a mod by creating a `TGTA3Archive` and a `TPackageDirectory` that it never reads again. It passes them to `InstallPackage` together with the game folder and a bundle holding the file system, boxes, a `CountingPump`, a `TProgressBar` and a pointer to the `TRestoreRequest`. Undo goes through `TakeBackInstallation` with a pump, the progress bar and the registry, but no boxes. `FindLatestRestorePoint` and `FlushFiles` take the pump alone. Two ideas are tangled here. One is keeping the interface responsive, which is the pump. The other is reporting progress, which is the wizard control. Neither belongs to an operation that the command-line tool also runs.

My plan is to merge them into one progress reporter that the long operations also "wait" on. Installation becomes an object built from the script, game folder, context and package path, and it is started with `Run`. The restore point is opted into with `KeepRestorePoint(request)` instead of a nullable pointer. Undo becomes a `TUndo` built from the root, the point and a context, and `Run` takes the force options. I could keep the free functions and keep widening their argument bundles. That would leave the dead state objects in every caller and keep the restore request as an easily forgotten null. An object makes the optional step explicit and keeps its working state private.

In this file the fakes change to `test::FakeProgress`, which is passed everywhere the pump used to go. The undo context now carries `boxes` as well. `UndoPoint` still passes `force` for both options, as before. The `through` file system substitution has to keep working for both install and undo, because the fault-injection tests depend on it. The includes move to the new operations headers. Elsewhere the shared test fakes need `FakeProgress` to expose counters such as `Waits`, `Total` and `Done` and an `OnShow` hook. The install tests and the in-memory install helper also have to move over, and the step-by-step helper works from archive paths instead of an open archive.

The existing restore and undo expectations should pass unchanged. That is the real check that behaviour has not shifted. For `FlushFiles`, the check that the pump was called becomes a check that `progress.Waits` is greater than zero, so flushing many files still yields while it works. A missing path in the list must still throw `EInOutError`.